The shared row sorter only accepts a whole vector, so it cannot sort a part of one, such as a range of rows or an index slice, without copying. It should take any contiguous run of rows. The size-sort callers should keep behaving exactly as they do now.

Today `sortRows` is a template taking `std::vector<Row>&`. It sorts in blocks and merges them, stepping the progress blink between steps and honouring a stop request. From the body I can see it only uses `rows.size()` and element access, with `kBlock` as the block length. Nothing there needs vector ownership, so taking `std::span<Row>` loses nothing and lets future callers pass a subrange. The header has to include `<span>`. I keep the template rather than adding an overload so callers stay uniform.

Because `Row` is deduced, a vector argument no longer converts implicitly to a span parameter. The two `SizeSort` overloads, one for the `FileEntry` rows and one for the `qint32` order, therefore wrap their argument in `std::span(...)` explicitly. Other callers of `sortRows` probably need the same treatment and still need a look. A test should check that sorted output and the stop-return behaviour are unchanged, including the n < 2 early return and spans longer than one block.